Track article labels currently become unreadable. Zoomed out, neighbouring labels print on top of each other. A track band drawn in a later pass, such as over the helix rings or the on-top pieces, can also cover a label drawn earlier. Labels should stay legible and never be hidden by later track. When labels collide, a selected piece's label should win.

Right now drawPieceLabel draws the article text immediately as each piece is drawn. drawLayout draws pieces in several passes: the group under the helix, then the helix rings, then the group over it, then the on-top pieces. So a label from an early pass can be painted over by a band from a later pass. Nothing checks overlap, so at low zoom labels pile up. I'll turn drawPieceLabel into a collector that records text, top-left position, extent, point size and whether the piece is selected. drawLayout then sets m_deferLabels across the track passes and calls drawTrackLabels once after drawOnTopPieces, before the scenery. When not deferring, the label is flushed at once, so other callers behave as before.

For overlap I'll use a LabelSpace that claims rectangles. The first label to claim a spot keeps it. I draw in two passes, selected labels first, so a selected label is never dropped in favour of an unselected neighbour. drawLayout must clear both m_labelSpace and m_trackLabels at the start of each frame. Tests should pin down three things: two overlapping labels yield one, a selected label beats an earlier unselected one, and labels are still drawn when deferral is off.